The staff page has its own Edit, Save and Cancel buttons next to the record navigator, while other screens use the navigator's own buttons. The staff page should save and cancel through the same navigator as other screens. An impossible value, such as a 31 February birth date, must still be reported, and the row must stay in editing.

Right now `buildNavigator` puts a `DBNavigator` on `tblFuncionarios` and then adds its own nbEdit, nbPost and nbCancel tool buttons. They call `edit()`, `RecordBinder::save()` and `RecordBinder::cancel()`. `updateButtons`, connected to `refreshed`, turns them on and off. That copies what the navigator already does. `save()` also catches `StoreError` and shows the dialog itself, so `RecordBinder` depends on the dialogs header. The problem is that the navigator's own post would not write the boxes first, so the duplicate buttons exist only to fill that gap.

I'd rather have the navigator show its edit buttons and run a hook before each action. The binder only needs to write what the boxes hold into the editing row. It does nothing when no row is editing, and it throws `StoreError` when a value does not fit. The navigator probably reports the error and skips the action, but I still need to check that. This lets me drop `save`, `cancel`, `updateButtons` and the three button members. I still have to check that cancelling through the navigator still refreshes the boxes, which `cancel()` used to do explicitly. The `m_typing` rollback stays, so each write doesn't push stored values back into boxes still to be written. The test should type 31/02/1980, press nbPost on navFuncionarios, and expect an Error dialog with the table still editing. It should then fix the date and check that "PORTEIRO II 1980-03-02" is stored.